The crash-injection test harness for the extraction tool loses track of which system call to kill once extraction writes staged file data from worker threads using positional writes. Those writes are not traced, so no crash point lands on them. The harness also numbers calls across all threads together, while strace's when= counts each thread's calls separately, so the number it passes can point at the wrong call. The harness should trace positional writes into staged files and number calls the way strace does, so every crash point it picks really fires where intended.

The harness runs the tool under strace, tracing only the calls named in kCalls. It parses the log into Call records and gives each one an ordinal from a map keyed by call name alone. CrashPoints keeps every call except openat and write that do not touch the journal, and each kept Call's ordinal later feeds strace's when= to inject a kill. IsStagedWrite only recognises write into a ".unziplib-staging-" path.

Staged data now probably goes out through pwrite64 on worker threads, and that breaks two things. First, pwrite64 is not in kCalls, so those writes never reach the log and no crash point can fall on them. Second, once several threads make the same call, one global counter per name no longer matches when=, which counts the calls of a given name made by each thread separately. An ordinal taken from the interleaved log can name a different call, or one that never happens in the thread that gets injected.

So I add pwrite64 to kCalls and key the counts on thread and name. With -f, each strace line starts with the thread id before the first space, and I use that prefix as the thread key. I rely on that layout holding for every traced line, and it probably needs a check against how strace formats a process that is not yet multithreaded. CrashPoints has to treat pwrite64 the way it treats write: skipped unless it goes to the journal, so staged data writes don't swamp the list of crash points. IsStagedWrite accepts pwrite64 as well as write and gets a comment saying the match covers both a staged file's data written on a worker and the journal. Whatever sets up the injection probably also has to aim at the right thread. That needs a look, because a per-thread ordinal only means something when it's paired with its thread.

A test should crash on a pwrite64 into a staged file and check that the kill lands there and recovery still works. It should also check, over a run where threads are interleaved, that every chosen crash point's ordinal matches the call that actually gets the kill.